Objects that come back from an alloc-and-init call, such as a dictionary read with `allocInitWithContentsOfFile`, arrive as plain wrappers, so each caller has to remember to release them. That manual release is easy to forget on an early return, and it is easy to do twice. The reader should hand back something that owns its result and gives it up on its own. Callers that want to keep managing the object by hand, as the property-list tests do, need an explicit way to take it over. This matters because leaks and over-releases in these paths are silent.

Today `ns::Dictionary::allocInitWithContentsOfFile` and its mutable counterpart return a bare `ns::Dictionary` or `ns::MutableDictionary` that carries a +1 reference. Every caller must end with `release()`. In the import command the count is read and then released by hand. In these tests, objects like `back`, `again` and `immutable` are released at the end of each test. The `read()` helper in the fixture returns the dictionary to its caller, who owns it. Nothing in the type records that ownership, so a forgotten or doubled release compiles fine.

I want the reader to return `ns::Owned<...>`, the same owning wrapper I am moving other hand-balanced spots onto: `makeInstance`, the colour slot's old value, and the per-command instance in `sendJson`. Production callers then hold the owner and reach the dictionary through `->`, as `runImport` will with `read->count()`, and the release goes away. For a nil result the owner tests false, so the "not a property list" check still works as before.

For this test file I considered rewriting every test around the owner. But these tests release their objects at deliberate points, and `read()` is meant to hand a dictionary to its callers. So I keep their shape and call `.take()` on each result. That hands over the raw object and leaves the owner empty, so the later explicit `release()` calls stay balanced and nothing is released twice. The owner must not quietly turn into the plain wrapper; otherwise these call sites would compile unchanged and the ownership would be lost. Spelling out `.take()` makes the handover visible. It appears in five places: the fixture's `read()`, the immutable-class check in `XmlAndBinaryReadTheSame`, the two read-backs in `WrittenDictionariesReadBackWithTheirKinds`, and the odd-key read in `WritingRefusesWhatAPropertyListCannotHold`. In that last one, line length pushes `.take()` onto its own line.

The edge case to watch is nil. `refused()` relies on `read()` returning nil for bad bytes, so `take()` on an empty owner must yield a nil wrapper and not fail. The tests already pin down most of what matters: root class follows the class asked for, nested containers stay immutable, and written files read back with their kinds and counts. If a double release crept in, those tests would likely crash. Any other caller of these readers elsewhere in the project still needs a look, to either hold the owner or call `take()`.